The route-walking access tests fill each route pattern from a table of demo values. The new course routes take a course id and a cover file name, and the table has neither. So those routes cannot be filled or checked. Every route should get a usable demo value.

The demoIds table maps route parameter names to values. Today it covers orgId, conversationId, token, key and version. The tests probably use it to fill every registered pattern and call it. Courses now has routes with a {courseId} parameter, and probably a public cover route under /api/public/course-thumbnails/ with a {file} parameter. Neither name has an entry, so those patterns cannot be filled. For courseId I point at the seeded church course "fundamentos-de-la-fe" through SeedContext::id, the same way conversationId does, so a request reaches a real course in the church.

For file, no seeded value works, because covers get random ids. So I use a well-formed name of all zeros with a .png suffix that names no stored cover, and I note this in a comment. Tests should expect a not-found answer there, not a real image. The matching ids table for the other organization probably needs a courseId too, which still needs a look. The cross-organization test now also switches on each route's feature for the ministry for one call, then restores the saved setting.